The clean-up flow header still leans on the old naming scheme. It includes and refers to TWCleanupJob, KTFileobj, TWCleanupDialogs and TWResultList, and it declares CleanupFlow in the global namespace. The rest of the code is moving to plain names (CleanupJob, FileRecord, CleanupDialogs, ResultList) inside the tarnwick namespace, so this header no longer matches the types it is built against. Bring it in line: same behaviour, same public shape, with the new type names and the project namespace. Callers and tests can then use one consistent vocabulary.

Today the CleanupFlow header includes "cleanup/TWCleanupJob.h", "model/KTFileobj.h" and "results/TWCleanupDialogs.h", and spells those types throughout. That covers the Report struct's action and failures fields, the constructor taking a TWResultList reference, start() taking a vector of KTFileobjPtr, action(), setItemHandler, and the private members m_lists, m_job and m_itemHandler. The class sits at global scope and forward-declares TWResultList there. The job, record, list and dialog types are being renamed, and the code is gathered into namespace tarnwick, so these spellings and include paths need to follow.

I keep this a rename and nothing more. Each old name maps one-to-one: TWCleanupJob becomes CleanupJob, KTFileobj/KTFileobjPtr becomes FileRecord/FileRecordPtr, TWCleanupDialogs becomes CleanupDialogs and TWResultList becomes ResultList. The include paths change the same way. I could add using-aliases for the old names to ease the move, but that would keep two vocabularies alive. The test files are already switching to the new names with `using namespace tarnwick`, so aliases would buy nothing. Behaviour stays the same: the stop flag, the batch timer, the future and watcher, the Report fields, and the default action of Delete when no job is running all remain.

The namespace opens after the includes and wraps the forward declaration of ResultList together with the class. That way the forward declaration names tarnwick::ResultList and not a stray global type. The closing brace gets a trailing comment. Qt's moc copes with classes inside a namespace, so Q_OBJECT and the signals keep working. What matters is that the .cpp defines its members inside the same namespace.

Other files have to move with this one. CleanupFlow.cpp needs matching includes ("fileops/FileOpFailure.h", "results/ResultList.h", "settings/SettingsRecord.h") and the namespace wrapper. Its store call becomes SettingsRecord::store()->creditFreed. The tests need `using namespace tarnwick` and the new names, including SettingsRecord::setStore in place of set_store. I should still check any other callers of CleanupFlow, such as the main window or ScanFlow, for qualified names, and the build file for the renamed sources.

Tests can't pin down much behaviour here beyond what already exists. The point is that everything compiles and links with the new names, and that the existing CleanupFlow and CleanupJob tests still pass unchanged in meaning. Those tests cover the whole tree being handed over once, destruction mid-run, and outermost-record selection. If one of them fails, it probably means a missed reference to an old name, or a declaration left outside the namespace.